Verification requests do their RSA decryption through the general off-loop path. That path is meant for blocking work and, in the Asio loop, runs on the same worker pool as blocking calls. Pure CPU work therefore competes with blocking work for those threads. It cannot go to a pool sized for computation, with one thread per core, whose busy threads keep taking work without being woken for each piece.

I want a way for coroutines to send compute-only work to a separate pool when one is configured. The default should behave exactly as offloading does today.

Today `OffLoop` captures `CurrentLoop()` in `await_ready` and, on a reactive loop, always calls `loop_->Offload` in `await_suspend`. `AsioLoop::Offload` posts the work to `workers_` if that is set, or runs it inline and posts `done` if it is not. Nothing tells blocking work apart from work that only computes, so RSA decryption in `Service::Verify` shares the blocking pool. I'll add a virtual `Loop::Compute` whose default forwards to `Offload`. That way every existing loop, blocking or reactive, keeps its current behaviour without being touched. `AsioLoop` overrides it.

I'd rather not write a second awaitable that copies `OffLoop`'s result, exception and in-place handling. Instead I'll give `OffLoop` a `compute` flag and add a free `Compute(fn)` that builds it with the flag set. `await_suspend` then picks `Compute` or `Offload`. The in-place paths for a missing loop or a blocking loop stay the same, because `await_ready` does not change.

The free function shares the name `Loop::Compute`, but member lookup keeps the two apart. For `AsioLoop` I'll take an optional second pool. When it is null, `compute_` falls back to `workers_`, and when both are null the work runs on the loop thread, as `Offload` does now. To keep the two paths from drifting, both will route through one helper, `runOn`, that takes the pool.

The call in `Service::Verify` moves to `Compute`, and its comment changes to match. Whoever builds the `AsioLoop` still needs to create and pass the compute pool. That probably happens in server setup, which I still need to check.

Tests should pin down four things. Without a compute pool, work runs on `workers_`. With one, work runs on the compute pool, and `done` resumes on the loop. Exceptions and results still come back through `await_resume`. On a non-reactive loop, `Compute` runs the function in place.